The stored save folder is not reliably honoured at start-up. It should come back exactly as stored, trailing separator included, until the user changes it. A stored folder that no longer exists should fall back to the program's own folder. When a path typed into Text3 points to another folder, the finished-file report should name that folder. The next proposal should return to the save folder.

The folder browser tests currently check `storedFileName` directly. A plain file is found. A missing file, a hidden file starting with a dot, and a directory each give no value. That pins a lookup by single name, while the behaviour users see is about the folder read from the settings (the "tem2"/"put" value) and what the window does with it. I plan to move the coverage to the window level and drop `storedNames` and `storedNames_data` here. The helper is probably being reworked or retired as start-up handling changes, so I still need to check which callers depend on it.

At the window level I want three cases. A stored "sub" that exists gives save folder "sub", the tree on "sub" and the proposal "sub/Kaleidrix_1.GIF". A stored "sub/" keeps its separator, so the proposal becomes "sub//Kaleidrix_1.GIF", matching what `proposalInRootFolder` already expects for a trailing slash. A stored folder that is gone falls back to the test's own folder, with the tree and the proposal following it, and no messages are shown. A separate run test writes to "elsewhere/mine.gif" through Text3. It checks that the report text names "elsewhere" as the location, and that Text3 then proposes "Kaleidrix_1.GIF" back in the save folder.